lumiscope, the picture viewer that quiredesk starts, ignores its command line today. So when the desktop's "Open with" hands it a picture, nothing is shown, and --help and --version do nothing useful. It should accept one or more files, show the first one, and answer --help and --version the way quiredesk does. If a viewer is already running, the picture should go to that window instead of opening a second one, just as when quiredesk sends a picture. Then the viewer can serve as the ordinary handler for image files.

Right now main builds the ViewerApplication, sets the Fusion style and Chinese translations, creates TfrmImageViewer_Mindora_Main, starts the ViewerIpcServer and shows the window maximized. It never looks at argv, so a file passed by the desktop is lost. quiredesk is gaining a ProgramCommandLine wrapper that gives it --help and --version. I'll reuse that here with a FILE positional argument rather than hand-parse argv. That way both programs answer the same way, and parse returns an exit code when the program should stop early.

I parse before the application exists. Only the first positional is used, and I make it absolute with QFileInfo, because a running viewer works in a different directory. After the app is built, if a file was given, a ViewerClient checks whether a viewer is running and sends it the path. I return 0 only when that send succeeds. If no viewer is running, or the send fails, this copy carries on as a plain viewer, as the existing comment about the socket already allows, and calls ShowImage once the window is shown. With no file, behaviour is unchanged apart from the version being set. I also need to check that QUIRE_VERSION is defined for this target in the build.

Tests should pin down a few things. --version prints the version. A relative path reaches a running viewer as an absolute one. With no viewer running, the new window shows the file. Extra files are ignored. The new viewer test for TIFF and WebP scans covers the common scan formats "Open with" will pass in, and it skips when the Qt image plugin is missing.